A saturation-expansion file that someone edits by hand is still accepted today. Only its "fitted to" line is checked, against the equation's coefficients. Changing a number in the rows goes unnoticed. Rewording that line gives either the wrong message, which blames the equation of state, or "unreadable". The file should instead say it has been changed or damaged and point to the program that rebuilds it. Several config and info numbers are also accepted when they make no physical sense, such as a huge delta_rho, a zero sat_xi, T_max below T_min or a negative p_max. Each of these should be refused with its own message.

Right now the only guard on the expansion file is the CRC-32 of the coefficient file, stored in its "; fitted to" line. If someone alters the file name in that line, the loader reports that the expansion was not built for eos_coeff.txt, which points at the wrong file. If they alter the coefficients in the rows, nothing is reported. I want the writer to store a checksum of the whole file, computed without its own line, right after the heading. The loader then reports "изменены или повреждены" for any edit and names vantrel_sat_expansion (tools/sat_expansion.cpp) as the tool that rebuilds the file. The existing mismatch message stays for the case where eos_coeff.txt itself changes. With the whole-file checksum checked, editing the "fitted to" line becomes a "changed" case. So does a one-digit change in a row, such as 343.692616020791 becoming …792, and so does damage to the checksum line itself. The old case that reworded the line to "made for" and expected "unreadable" no longer fits, since the checksum fails first, so I drop it.

For ranges, check currently tests value > lo && value <= hi, and many keys use ANY. I give key_range an inclusive-low flag and named ranges so that each key's table entry states its range; the README table should list the same ranges. Some constraints cannot live in the table. T_max must exceed T_min, and rho_cr must be positive only for the Helmholtz type_calc forms, because other forms may leave it 0. Those go into check_ranges, which now also takes the info keys.

The tests pin one bad value for five of the new checks and each message's exact text. Those values are delta_rho=1e308 (over the tolerance cap), sat_xi=0, rho_cr=0 (the test fluid is probably a Helmholtz form), T_max=150 against T_min=200, and p_max=-1.